Double clicks in the Qt host window are unreliable. Qt sends the second press of a double click twice, first as a plain press and then as a double-click event, so widgets get two Down events for one physical press. Only a second click is ever counted, so triple clicks never reach anyone. The double-click timing and distance also follow Qt's own rules rather than the desktop's settings. Typed text from keys that carry composed or multi-character input gets cut down to one code point. Every press should arrive once, carrying a correct click count, and typed text should come through whole.

Right now mousePressEvent dispatches a Down with a click count of 1, and mouseDoubleClickEvent dispatches another Down with a count of 2. Qt fires both for the second press of a double click, so widgets see that press twice, first as a single click and then as a double. If the first press of a double click changes state, for example by opening a folder in the file explorer, the second press lands on stale geometry. Qt's own pairing also stops at two, so a triple click for selecting a line in a text input can't be expressed.

I'll do the counting myself. HostWindow gets a ClickCounter member, built from multi_click_interval() (from the desktop header, so the interval follows the desktop's configured value) and from Qt's style-hint double-click distance. Every press goes through m_clicks.press(button, position, Clock::now()), and the result is written into the PointerEvent's click_count before dispatch. mouseDoubleClickEvent then only accepts the event. It dispatches nothing, because the press handler has already delivered that press with the right count. This is better than trying to filter out the duplicate in mouseDoubleClickEvent, since one place owns the counting and higher counts come for free. The counter has to reset when the button changes or when the pointer moves past the distance threshold, which is probably how ClickCounter keys its state. I'd still check that. Release and move events stay at a count of 1.

On the text side, dispatch_input currently builds the TextEvent from utf8_of(key->character) alone. KeyEvent is gaining a text field so the translator can carry Qt's full text for the key. When that field is non-empty I'll use it, and otherwise fall back to encoding the single character. The conditions for turning a key into text stay the same: Key::Character, not taken, no primary or alt modifier, character at or above 0x20. Every test that aggregate-initialises KeyEvent needs the extra empty member. In the explorer, text events now drive type-ahead, and pointer events trigger a fresh layout when the entry list has changed, so a second press that arrives before the next frame hits the new list.

Tests should pin down that ClickCounter returns 1, 2, 3 for quick presses in place and resets after the interval, after moving beyond the distance, or on a different button. They should check that a Qt double click produces exactly one Down per press, and that a key with multi-code-point text yields a TextEvent with that whole text.